Sound volume fades run on their own clock, which the sound front end advances once per step after the sounds update. Every other timed effect in the engine is driven by the tween manager, so fades sit outside its rules: a state switch does not drop them, and they step in a different pass. Fades should be ordinary tweens. They should still be linear in game time and land exactly on the end value. A new fade should replace a running one. A stop, reset or destroy should end the fade, so it never touches a reused sound.

Today GxSound keeps an optional Fade struct holding start, range, duration and clock. updateFade adds the elapsed time to the clock, scales linearly, snaps to the end value once the clock is no longer below the duration (a zero-length fade finishes on its first step), clears itself, and calls volumeTween. SoundFrontEnd::update calls updateFade on the music and on every sound. So the tween manager never sees fades, and a state switch leaves them running.

I'll make startFade create a NumTween through GxTween::num from the start value to the end value over the duration. Its per-step callback holds a weak reference and forwards the value to volumeTween, so a tween that outlives its sound does nothing. The sound keeps the tween in _fade. A new endFade moves the stored tween out, clears the field and cancels the tween if it is still active. startFade calls endFade first, so a new fade replaces the old one, and destroy and cleanup(resetFading) call it too, so a recycled object is never driven by an old fade. fading() now means "a tween is held and active", which also turns false after the tween manager drops it at a state switch. The header swaps the struct for a forward-declared NumTween, and the front end stops stepping fades.

I still need to check that NumTween with a duration of 0 sets the end value on its first update. Tests should step the tween manager instead of updateFade. They should pin the linear values per step and the exact end value. They should also check that a fade is dropped after stop, reset, destroy or onStateSwitch, and that front-end update alone leaves the volume unchanged.